Reading a profile or fault-text file goes wrong when the path is not an ordinary file. A FIFO with no writer blocks the program, a device such as an endless stream is read until memory runs out, and a huge file is pulled into memory whole. Such paths should never be read. They should read as empty, the edit's read outcome should say why in a message that names the path, and writes should refuse to replace them. A file of normal size must keep reading as before.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and appends 64 KB chunks until read returns zero. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO with no writer blocks in open itself. A character device that never reports end of file grows the string without bound, and so does a multi-gigabyte file. A folder already ends up as EISDIR, and the tests rely on that.

Putting a size cap only in the read loop is not enough. The blocking FIFO open would remain, and opening a device can have effects of its own, such as a serial port's lines. So I stat the path first and refuse anything that is not a regular file before opening it. Then I open with O_NONBLOCK and O_NOCTTY, because the path may have been swapped for a FIFO in the meantime, and check again with fstat on the descriptor. After that I clear O_NONBLOCK and keep a running cap in the loop in case the file grows while it is read. Each refusal gets its own errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG for a file beyond the limit. readFailure gives EINVAL and EFBIG a readable message that names the path.

In the header, I document the limit of 64 MB (64ull << 20) as kProfileFileMaxBytes. I add a predicate so that callers, such as the fault protocol reader, can tell a refusal from other errors, and I extend the readResult comment. The comparison is strictly greater than the limit, so a file of exactly the limit must still be read. The tests run the read in a child process with an alarm and an address-space limit, so a regression fails instead of hanging. They also check that the FIFO, device and limit-plus-one file give the right errno, that a commit fails, that the folder's entries stay the same, and that the huge file and the FIFO are left as they were.